Welding of face corners misses points that are within the weld distance of each other when they fall on opposite sides of a rounding boundary. Two 3DFACE corners a billionth apart, on either side of a whole micrometre, stay separate control points. Corners that close should always merge into one point, so meshes come out connected no matter where the coordinates happen to lie.

At present AddPoint divides each coordinate by kSamePoint, rounds it with llround and packs the three results into a std::string that keys mWeld. It then looks up only that single key. Two points can pass SamePoint yet round to different cells, and then they never meet. A string key built from raw bytes is also a clumsy map key. I will key the map by a small cell struct of three long longs with its own hash, and floor the scaled coordinates instead of rounding them. Any point within the weld distance then lies in the same cell or in one of the 26 neighbouring cells, so the weld lookup searches all 27. Registering each point in several cells would also work, but it multiplies the map entries. Among the matches that pass SamePoint I take the lowest index, so the result does not depend on the order in which the neighbours are searched. The range guard drops to 4e18, which leaves headroom so that adding ±1 to a cell cannot overflow. Points outside that range are still never welded. The map keeps only the first point in each cell, because emplace does not overwrite.

The Text helper is probably unused now. That needs checking before I drop it. The Placement comment also needs a more accurate wording. A test should build two faces whose first corners straddle a whole micrometre, with the other three corners shared. With welding on, it should expect three control points, and the existing counts of 4 and 6 should still hold.